The scheduled cleaning's minutes field takes numbers the schedule cannot use. With 0 minutes the timer gets an interval of 0 and never fires. Negative numbers, or numbers too large for the timer, only bring a message when the schedule is switched on, and then the schedule stays off. A bad stored value reads as 0. The field also sits inside the radio button's caption, so clicks on it can land on the button.

Wanted:
- The field holds only 1 to 35791 minutes.
- Bad typing is refused at once, with the reason.
- Damaged settings fall back to the default quietly.
- The field and its arrows are clickable.

Today the minutes field is a spin edit with no bounds of its own, and all checking happens when `chkScheduledCleaning` is switched on. One case is minutes whose milliseconds pass `INT_MAX` (the test calls this "do not fit 32 bits"), such as `INT_MAX / 60000 + 1`. The other is a negative count like -5. In both cases the schedule shows a message, leaves the timer's interval as it was, and stays disabled. Zero passes through and becomes an interval of 0, which never fires. So the user learns of a bad number late, and zero fails silently. On restore, a stored value that is not a number reads as 0, which falls into the same dead schedule.

The root problem is that the field's value range and the timer's range are not the same thing. The largest count whose milliseconds fit 31 bits is `INT_MAX / 60000`, which is 35791. The smallest useful count is 1. I want the field itself to own the range 1 to 35791, so every value it holds is one the timer can run.

That gives three paths:
- A programmatic `SetValue` out of range comes to the nearer end. Zero and -5 become 1, and 35792 becomes 35791, without a message, since no user typed it.
- Typing is checked as it happens. "0", "-5", "abc", "12abc" and "35792" are each refused with one message that names "from 1 to 35791", and the text goes back to the last good value.
- An empty field is left alone while the user is still typing. When it loses focus, it shows the value it kept.

I could instead keep validating at switch-on time and just add zero to the refused cases. But that keeps the late message and the schedule that will not start. It also leaves `Value()` able to report numbers nothing can use.

For restored settings I would rather not trust the clamp. A stored -5 or 2147483647 is damage, not a wish for 1 or 35791 minutes. So the restore should treat any stored value out of range, or not a number, as unreadable and keep the default of 30. It should do so without a message. A schedule stored as on then starts at 1800000 ms. The Options test that expected 0 for "no number" has to expect 30 instead.

The layout needs its own fix. The radio caption currently carries a run of blanks, and the field is placed into that gap by measuring text. That means the button's rectangle lies over the field and takes its clicks. The caption should end at "Clean system once every", with the button sized to its text. That size is the check-box metric, the margin, the measured caption width, and a few pixels for rounding. The field, its up-down arrows and a separate "minutes" label then go to the right of the button. While I am in there, "Clear system once each hour" should read "Clean". I also need to check that nothing else searches the caption for its blanks.

Tests should pin down several things:
- `SetValue` clamps each out-of-range input to its end.
- Switching the schedule on then enables the timer at the clamped count times 60000, and no message boxes appear.
- The table of typed strings gives the right value, the right shown text and the right message count.
- Kill-focus on an empty field restores the shown value.
- The schedule runs at 35791 × 60000.
- Damaged stored minutes read as 30, start the timer at 1800000, and raise no message.
- The radio button ends at or before the field and the arrows.
- The caption has no double blanks and fits the button on one line.
- A point in the middle of the field, and one in the middle of the arrows, each hits that control.
- The "minutes" label lies to their right.